When an init string holds the PIN command in a form that is not recognised as the PIN command, for example with a blank before "AT+CPIN=", it is sent as an ordinary command and the PIN digits show up in the log unmasked. The log should hide the PIN wherever "+CPIN=" appears, in any case, and leave other commands unchanged.

Today `IsPinCommand` only matches when the first nine characters, upper-cased, are `AT+CPIN="`. Anything else goes through the plain `SendATCommand(link, command, "OK", kCommandWaitMs)` call, and that call is given no masked text, so the log probably shows the whole command. `MaskPinCommand` itself assumes the prefix sits at the start: it stars every digit from `kPinPrefix.size()` on. Even if I passed it a non-matching command, it would mask from the wrong place, and it would star digits in longer commands that have no PIN at all.

So I make `MaskPinCommand` search the upper-cased command for "+CPIN=" anywhere. If there is no match, it returns the command unchanged. If there is one, it stars the digits from that point on. For a normal `AT+CPIN="` command the result is the same as before, because "+CPIN=" holds no digits. Digits that come before "+CPIN=" stay visible. I pass the masked text, with `nullptr` for the response slot, into `SendATCommand` on the non-PIN path. I still need to confirm that its signature takes those parameters, and I update the header comment to match. Tests should cover a leading blank, lowercase "at+cpin=", a normal PIN command whose masking is unchanged, and "ATE0" left as it is.